The journal table's conditioner, limit and sensor columns should open wide enough to show their full header captions in whatever font the desktop uses. The current sizing code cannot work as written. Users should see untruncated column titles without having to resize the columns by hand.

In SetUpTables I size the conditioner columns to the larger of JournalConditionerColumnWidth and the caption width. The limit and sensor columns get exactly the caption width. The caption width comes from header->sectionSizeFromContents(column), called inside a lambda. In QHeaderView that method is a protected virtual, so the form cannot call it on the header. Subclassing the header just to reach it seems heavy for this. Instead I'll read the caption text from the model with journal_->headerData(column, Qt::Horizontal, Qt::DisplayRole) and measure it with header->fontMetrics().horizontalAdvance(). That keeps the measurement tied to the header's actual font, which is what the comment promises.

Plain text advance ignores section margins and any sort indicator, so I add a fixed 16 pixels of padding. That is a rough allowance rather than a style-exact figure. The lambda now has to capture this to reach journal_, and I'm renaming it to headerWidth. One edge case: an empty or invalid caption yields just the padding. The conditioner columns are still floored by their constant, but limit and sensor have no floor. A test should check that, under an enlarged header font, each of these columns is at least as wide as its caption's advance.